The help window opens at a fixed size, and its Contents pane has a fixed width. When the captions are Japanese or use a wider font, long page titles in the Contents list are cut off, and the pane can be dragged down until it vanishes. The window also has no keyboard way to close it. People read help and then put it away, so they expect Escape or Ctrl+W to close it, as in a viewer. The Contents pane should show its longest entry in full, and both keys should close the window.

Right now the constructor builds a local QSplitter that holds the tab widget and the QTextBrowser. It sets the splitter sizes to a fixed 220 and 560 and resizes the window to 800 by 560. Those widths never look at what the contents list holds. A long title in the captions' language, Japanese in the test, gets cut, and since the splitter's children can collapse, the pane can disappear. To fix this I keep the splitter as a member, splitter_, and add FitContentsPane. It measures the list's sizeHintForColumn(0) plus its frame on both sides and the vertical scrollbar's width, then sets that as the list's minimum width. The pane width is the larger of a 220 floor and the tab widget's minimumSizeHint. The page keeps 560. The window width is built from the pane, the page, the handle width and the margins. I set the splitter's children to non-collapsible so the user can't shrink the pane below that minimum.

For closing, a window-scoped QShortcut for Escape and one for Ctrl+W, both wired to close, work whichever child has focus, including the keyword line edit. That is simpler than overriding keyPressEvent, which a focused child could swallow first. The header comment should mention the new keys.

The tests should pin both things down. After the window is exposed, the contents viewport must be at least as wide as sizeHintForColumn(0), since the scrollbar may take space. Each key combination, pressed on the keyword field of an active window, must leave it hidden. I reopen the window through ShowKeywordSearch before each key.